Two test files each build their own "stuck standard error" by hand. One is the registration-race tests, which have a small local class. The other is the trace tests, which inline the same pipe setup and teardown inside the stuck-output test. The copies have drifted. The trace test collects what comes out of the pipe when it drains it, and the registration helper throws that output away. Both should share one helper so the pipe handling is written once and fixes land in one place. The trace test must still be able to check what the trace wrote once the pipe is read again.

Today the registration-race file defines StuckStandardError in an anonymous namespace. Its constructor creates a close-on-exec pipe, shrinks it to 4096 bytes with F_SETPIPE_SZ, dups the old stderr away and puts the write end onto STDERR_FILENO. It then fills that end non-blockingly with dots until a write fails and restores the original flags. release() makes the read end non-blocking and loops up to 1000 times. Each round it drains the pipe and calls sip::flushTrace(10ms) until that succeeds. After the loop it turns tracing off, restores stderr and closes the descriptors. The trace test has the same setup inline. Its drain loop runs up to 2000 times with flushTrace(5ms), appends everything it reads into a string, and does one more read after the loop.

I want one shared header, stuck_stderr.hpp, that declares the class in tesk::sip::testing, and both files include it. The trace test needs the drained bytes, so release() should return them as a std::string. The registration test can ignore the return value. The destructor should still release, because the registration test relies on that to put stderr back. I prefer this to keeping the local class and adding a second inline variant, since the drift between the two copies is exactly what I want to remove.

The differences between the copies have to be settled in the shared version. It must keep the final read after the flush loop, or trailing trace output is lost from the string the trace test inspects. It also needs one retry count and one flush timeout, and I still need to pick which of the two existing pairs to keep. Calling release() twice must stay harmless, as the readEnd_ guard already makes it. stuck() should return false when pipe2 fails. The trace test currently asserts that pipe2 succeeds, so it should assert stuck() instead.

With the pipe code gone, neither test file needs <fcntl.h> or <unistd.h>. The existing stuck-output trace test is the check. It must still see every "----- SIP received from" block that the queue kept, plus the dropped-count note, in the string release() returns. The registration tests must still finish with stderr restored.